The host simulator cannot delete a single tool context while its plug-in stays loaded. Contexts only go away when the owning plug-in unloads. Scripts and tests need to remove one context by name, as in `deleteUI -toolContext name`. Then a plug-in's handling of a context being destroyed, including removing its scene callbacks, can be exercised without unloading the plug-in.

The view-command registrations already cover camera, view, setToolTo, mouse and toolKey as builtins. The only way a context gets destroyed today is `Tools::deleteContextsOf`, which runs when a plug-in unloads. I want a `deleteUI` builtin that takes exactly one string object and the `-tc`/`-toolContext` flag. Real deleteUI handles many kinds of UI, but the simulator only needs tool contexts. Without the flag the command fails with a message saying only tool contexts can be deleted; it does not silently ignore the call.

The lookup and destruction belong in Tools. A new `deleteContext(name)` walks the records and reuses the existing `destroy(it)`, so a single deletion tears down the context and its maker the same way unloading does. An unknown name fails with "deleteUI: object not found: " followed by the name. Tests should pin down the following. Deleting contexts drops their scene callbacks, so later save, new and open events no longer reach them. Queries on a deleted context fail. A later plug-in unload does not try to remove those callbacks again, so the count of failed removals stays unchanged. The header comment needs deleteUI added to its command list.